The shared look-up helpers (finding a row by key, reading a stored parameter, listing the codes of a type) raise on statement errors while the store and report functions now answer failure as a value. They should hand back either their result or the failure, so callers can tell "not found" or "empty" apart from "the read failed".

Today FindRowByKey answers a plain bool, StoredParamValue a QString and CodeRows a list of string lists, and any statement error raises to whatever trap the caller has. The connection's query and scalar now appear to answer Fetched values, and the store functions and LoadCardQuery already pass a failure up with an early return. These three helpers should follow that pattern rather than keep raising, so a failure can flow through Fetched<bool>, Fetched<QString> and Fetched<QList<QStringList>> like everywhere else. The doc comments still say errors raise, and they need a look to match the new behaviour.

Edge cases: FindRowByKey should only fill `row` when the key is found. StoredParamValue must keep answering an empty string for a missing row or NULL, which has to stay distinct from a failure. Every caller has to be updated to check ok() before dereferencing. Tests should check that a failing statement gives a failure and not false or empty, and that a missing key still gives false.